The initialiser treats initialPosition and initialPositionOverride as two separate settings, and the override wins when both hold three values. Users expect them to be one setting under two names. The code should accept initialPositionOverride as an alias that sets initialPosition directly, and drop the separate precedence rule.

Right now the initialiser looks for a three-value vector in p.initialPosition and then in p.initialPositionOverride, so the override beats the plain value. This runs after the prior position, and a fixed value replaces the prior and sets positionKnown. The filter construction probably follows the same rule. I want a single field. In the key table, the initialPositionOverride key will now map to odometry.initialPosition, so reading either name fills the same field. Because of that, the initialiser only needs to read p.initialPosition. I could keep both fields and copy one into the other, but that keeps a redundant field and two places that decide which value wins.

Whether the odometry parameters struct still holds initialPositionOverride, and whether the filter construction reads it, still needs a look. The header comment will now describe the two names as aliases. In the tests, the VioInit case that set the override drops that part. The EKF means test now sets initialPosition to {4, 5, 6}. A fixed three-value initialPosition should still take priority over the prior position.